Loading the file for a write quietly changes the global "size" setting. It becomes the file's length for a raw binary or the image's end for an addressed image. So make_image, called over and over by the tests and the fuzzer, carries a size from one call into the next and truncates later inputs. "size" should stay exactly what the user gave. A read after a write in the same run should still read what was written.

Today load_input_file sets file_size to the file's length when it is 0. load_write_image saves and restores file_size around that call. Then make_raw sets file_size to n when it is 0, and make_addressed sets it to image_end. That side effect is how a later proc_Read learns how much to read. Because make_image itself writes the global, a second make_image call with file_size still at the first call's length clips the new input to that length. For the byte write, make_image returns before touching file_size, so what a later read gets depends on the byte write loading the file again elsewhere. The save-and-restore dance exists only to undo the loader's mutation.

I want file_size to be read-only input. The derived length belongs with the image, as a length field on flash_image. It is n for a raw file, image_end for an addressed one, and n for the byte write. make_raw then uses the whole file when file_size is not positive. I add job_length, which gives "size" when given, else the image's length. proc_Read calls it instead of testing file_size. The byte write reads its file again, so byte_write_reloaded lets it record the length it actually found. With the loader no longer mutating anything, write_length goes too. Its callers, probably in the byte write, need a look so they clip to "size" themselves.

Tests should pin down several things. file_size stays 0 across repeated make_image calls of different lengths, and the second call is not truncated. job_length returns a given size over the image length. An addressed image yields its end. A raw image with a smaller size still records the whole file length.